When a picture calendar page is printed or saved as PDF, the background texture does not stay inside its panels. The page panel's texture is sized larger than the panel itself, so on paper it reaches past the page edges and over the borders. Each 50 x 50 tile also goes into the output as its own picture, which probably makes a year of twelve pages heavy to write and to open. The texture should fill only the inside of each panel's border line, be stored once per fill, and leave nothing outside the fitted page area on the sheet.

Today TextureBox takes an explicit QRect. For pb1 that rect is kBackgroundBox, (0, -3, 480, 576), inside Panel1_, which is only kCalendarPanelWidth wide and kPageHeight (501) tall. pb6 gets the full size of kCalendarPanel from (0, 0). Painting goes through TexturePaintBox::paintTiles, which draws one 50 x 50 picture per tile. The existing test counts 11 * 13 + 9 * 6 such tiles, which confirms this. On screen the frame hides the overflow, but the page is recorded into a QPicture and replayed onto the printer. There the oversized box draws past the panel, and every tile becomes a separate image in the PDF.

I'll change TextureBox to take its QFrame parent and a tiling origin instead of a rectangle. It sets its geometry to parent->contentsRect(), so it covers just the inside of the border line. The origin keeps the existing phase but for the one-pixel inset of the box: pb1 gets kBackgroundOrigin (0, -3), since its texture began 3 pixels above the panel, and pb6 gets (0, 0). Painting becomes one drawTiledPixmap over rect() with offset -origin_. The QPixmap is converted once in setTexture and kept in tile_, not converted on every paint. A null texture now returns early, before a painter is even opened, so the panel's face shows as before. Once nothing uses the texture_paint_box include here, it can go, though TexturePaintBox may still have other users that need a look.

Panel1_ changes from a 2-pixel raised WinPanel to a 1-pixel plain Box, matching Panel2_. Its contents rect then sits one pixel in on each side.

Sizing the box to the panel does not by itself keep everything inside the page on paper, so paintPage needs a clip too. I'll clip to (0, 0, fit->width, fit->height) right after the outer save. The scale-and-drawPicture step gets its own inner save/restore, so that restoring after the recorded page brings back the clipped state rather than dropping the clip. The later scale by sx, sy, the picture and the texts then draw under the same clip. The existing final restore, which I still need to check further down, balances the outer save. The alternative was to trim each tile to the panel in paintTiles, but that keeps one image per tile and leaves the PDF large.

The test has to change with this, because the pixmap made by QPixmap::fromImage has its own cache key. Comparing against backgroundTextures().image(texture).cacheKey() would fail even when the right texture is drawn. So the recording paint engine should store each picture's top-left pixel as a corner value. That means drawPixmap, drawImage and drawTiledPixmap all pass it, with 0 for null sources, and the recorded picture struct needs the field. The test then collects only tiled pictures and checks that each corner equals pixel (0, 0) of the chosen texture. With no texture it checks that nothing tiled was drawn at all. With a texture there must be exactly two fills, at QRectF(1, 31, 402, 499) for pb1 and QRectF(9, 302, 386, 218) for pb6. That pins both the contents-rect inset and the fact that each panel is one fill.

To see the PDF cost directly, a benchmark under the offscreen platform is worth having. One case prints a single page with a 3000 x 2000 picture through PrintPage. The other writes twelve months into one file through printOnce and paintPage, which is where tiles repeated per page would hurt most.